The machine-readable event stream (--json) says what happened but not when. Page, notice, progress, result and station events carry no timing, so a script watching an update cannot tell how long a phase took, how far apart two pages were, or line events up with its own logs. Every event in the stream, from both the single-instrument wizard and station mode, should carry its time, measured against one common starting point for the whole run. The contents of the existing events should otherwise stay as they are.

Today the event builders in this file, noticeEvent, pageEvent and progressEvent, each build a JSON object and turn it straight into a finished line with jsonLine. Screen::draw writes the page event that way, Screen::notice writes the notice event, and runWizard writes a progress event for every step from takeProgressSteps. The station view and the station summaries also call jsonLine directly, and so does resultEvent. Because every event is already a string by the time it reaches io_.write, there is no single place where a time could be added to it.

I will have the builders return the nlohmann::json object and leave the writing to a run-wide clock, whose line method probably stamps the event with its time and serialises it. That keeps the builders pure functions of their inputs, so tests of their shape stay deterministic. I could pass a time into each builder instead, or read the system clock inside them, but then every builder would need the same extra argument and the tests would get timing noise. A single clock object also gives all events one origin. So I will create it once at the top of runProgram, before anything else, and hand it down: into TerminalFrontEnd::Settings for the wizard, and into StationSettings and runStation for the station. Both structs default-construct one, so existing callers still compile.

Screen will get the clock as a constructor argument and keep a const reference to it. That works because runWizard passes settings_.clock, which lives in the front end and outlives the local Screen. StationView does the same with settings.clock. The progress loop in runWizard writes through settings_.clock directly. Both summary events in the station go through the clock too, including the early "no instruments found" one, so that no event leaves without a time. resultEvent in the program entry file likewise starts returning the object, and its caller will need to write it through the clock; that call site still needs a look. The header declarations for the three builders change their return type, and their comments should say "an event" rather than "one line".

Some things stay as they are. When events are on, people still read text on standard error, colour and in-place drawing stay off, and a page event is still sent only when pageId is non-zero and the text is not empty. A notice is still written to standard error before its event. Anything else that still calls jsonLine on an event is a gap I should search for, because an event written that way would have no time.

For tests, the builder tests should compare plain objects (event, id, text, button; phase and percent; text) with no timing in them. A front-end test run with --json should check that every line on standard output has a time, that the times do not go backwards, and that wizard and station events share the same origin. That probably means the tests need a clock they can control, or at least one they can check for order.